When a move crosses file systems, the copy is written straight onto the destination's name. If it is cut short, a half-copied file or folder sits there looking complete. Whatever bears the destination's name should always be whole, and the source removed only afterwards.

Today `move_path_with_fallback` falls back on a cross-device error by copying in place. For a folder it runs `copy_tree` onto the destination. For a symlink it deletes the destination and then runs `copy_symlink`. For a file it runs `copy_file_to`. The source is removed after that. An interruption at any point leaves a partial or missing item under the final name. I could harden each copy routine, but one pattern covers all three kinds. I make a temporary directory beside the destination with `make_temp_dir`, named with `kTemporaryPrefix` plus "move-". I copy into an "item" inside it and then `rename(2)` that onto the destination. Because the temporary directory sits beside the destination, the rename stays on one file system. An empty parent path means ".".

The existing-folder refusal stays ahead of the copy. The temporary directory is removed whether the copy succeeds or fails, and the source goes through `remove_all` only after the rename succeeds. Errors for non-folders stay bare texts, and folders keep the "fallback copy also failed" prefix. The header comment needs updating to match. Tests should use the injectable rename to force EXDEV. They should check that the destination arrives whole, that no temporary directory remains, and that the source is gone. On a failed copy, the destination must be untouched and the source kept.